In the default data dialog, the object buttons (Color and the others) are created at a fixed width of 150. In French and other longer translations, the label no longer fits, and the text gets clipped. Each button should be at least that wide and always wide enough to show its whole label.

Right now the makeButton lambda in BDialogDefaultData passes a fixed wxSize(150, -1) to the wxButton constructor. That fixed size becomes the button's minimum size, so the sizer never grows the button past 150 even when the label's text needs more room. Fitting the dialog to its content doesn't help, because the sizer honours that fixed minimum. I could drop the width and let each button take its best size. That would lose the uniform 150 look the English layout has. So I'll create the button with the default size and then set its minimum width to the larger of 150 and GetBestSize().x, keeping the height at -1. This needs std::max, so <algorithm> gets included.

Edge case: if the label changes later, the minimum won't follow it. These labels look fixed once they are translated, so that should be fine. Also, GTK may report larger best sizes once the dialog is shown. The layout re-fit that runs when the dialog opens probably handles this, but it still needs a check. A test should open this dialog in English and in French and check two things: no button is narrower than its best size, and all the controls lie inside the client area.